A few lines in this header, which holds the user-facing message strings, run past the project's column limit. The project's formatter would rewrap them, so the file does not pass a format check as it stands. The wanted outcome is for the file to be reformatted to the limit. The message text must stay exactly the same, and no behaviour may change.

Two declarations here are too wide: kCompletedWithErrors and kPreflightLogEnd. Each is an inline constexpr std::string_view whose string literal sits on the same line as the name, and that pushes the line past the column limit. The other long messages in the file, such as kBlockedQuestion, already put the literal on its own indented line after the equals sign. I will follow that existing style. I will not split the literals into pieces that get joined, because moving the whole literal keeps the text visibly the same and matches what the formatter produces. The same width problem probably appears across the project. Long test expectations, function declarations and conditions in other files need the same rewrapping, and those places should get it in the same pass.

Nothing changes at runtime, since the strings and their types stay the same. No new test is needed. The existing tests that compare exact log output, including "COMPLETED WITH ERRORS", should still pass unchanged. A formatter check run over the tree should come back clean once this is done.